The Recordset tests carry a file-level helper, namesBackward, that only one test uses: the large-keyset check that walking back from the last row meets the front. Fold that backward walk into the test itself so the file keeps only helpers that several tests share. The suite should read more directly while checking exactly what it checks today.

Today namesBackward calls MoveLast, then steps with MovePrevious until Bof. At each row it inserts the "名稱" text at the front of a Names container, so the result comes out in forward order and can be compared with namesForward. The only caller is the LargeKeyset test, which opens two recordsets on the same ordered query from "n010" onward. That test compares the two walks and then checks that RecordCount is rows - 10. A helper with one caller hides the backward walk that the test is about, so I'd rather the loop sit in the test body. This matches the other test files, which merge single-use helpers and tests into their one user.

namesForward stays, since it appears elsewhere in the file. The inlined loop must be exactly the same as the helper: start at MoveLast, stop on Bof, insert at begin. That way the comparison stays order-exact. The test should still compare the reversed-then-reinserted names against the forward walk for each ORDER BY, and still check the record count. No behaviour of Recordset changes.